Stopping a running program is done by hand in several places today. Callers set the shared stop flag directly and then separately tell the runtime to exit, and they get both through a window-layer header. The error dialog's "No" answer, the closing screen and the break key should all stop the program the same way from one core entry point. Error raises should use named error codes instead of bare numbers, so the code is easier to read.

Right now, when the user answers "no" in the unhandled-error dialog, deliver_to_dialog stores 1 into stop_request and then calls rt_exit. The closing screen does the same two steps, and the keyboard's request_break stores into stop_request directly. Each of these reaches into the shared atomics through the window-layer shared_words header. That couples core and app code to window internals and repeats the two-step sequence everywhere. I'll move that header under core as run_control and give it a small rt_request_stop that sets the flag. In this file I'll add rt_stop_program, which requests the stop and then calls rt_exit. rt_exit never returns, since it ends in a sleep loop. That is why the flag has to be set first, and why nothing written after the call in deliver_to_dialog runs on that path.

I keep rt_request_stop separate instead of folding everything into rt_stop_program. The keyboard's break path only sets the flag and must not block inside rt_exit. Every includer of the old header needs its include updated. While I'm here, the numeric codes in rt_resume and rt_delay become err_resume_without_error and err_illegal_function_call. A test should check that answering "no" sets the stop request before the exit, and that the error codes raised stay the same.